A group's storage file can end up unopenable. Its trailer lists every track in the group, including tracks whose samples have not been written yet and tracks whose write was refused. If the app crashes between two tracks' writes, or while a refused track is still in the group, the trailer names a track with no region behind it, and the file no longer opens. The file should only ever list tracks whose samples are actually in it, with the display order matching. It should stay openable at every point, and playback should keep reading it correctly.

Right now `writeStorageTrailer` hands `getTrackPointers()` and `displayOrder` straight to the layout writer, so pending and refused tracks get a record in the table. `openStorageReader` tells playback to expect `tracks.size()` records. `removePendingTracks` covers for this when later tracks were renumbered: it writes the trailer again and juggles the modified flag, and only follows the playback track in the other case. This is the root problem. The table names tracks that have no region.

I will make the trailer list only imported tracks. A layout helper picks those out in list order and renumbers the display order to them, putting any track the order does not mention at the end. The group uses that helper, and so does the VRK importer. The importer has to mark the new track imported before it builds the table, because otherwise its own copy would be left out. The reader should expect `getNumStoredTracks()` records. The save-as read-back check compares against that count as well. It would be simpler to keep rewriting the trailer in `removePendingTracks`, but the file never listed those tracks, so that rewrite is no longer needed. Reopening the reader and then always following the playback track is enough.

There is one catch. `getTrackRegionSize` now returns 0 for any track that is not imported, so `getTrackOverviewOffset` cannot use the through-track offset while that same track is being written. I will compute it from the offset before the track plus `getRegionSize` of the track's own record. Tests should check three things. A trailer written with a pending track in the middle opens, and it has only the imported records, with the display order remapped. The overview offset is correct for a track that has not been imported yet. Removing pending tracks leaves the file bytes and the modified flag as they were.